When the service switches the product's system proxy off, every profile is left with ProxyEnable set to 0 but with the product's own server address and bypass list still in place. Whatever the user had before is gone: a corporate proxy server, its bypass list and any proxy script. Switching off should return each profile's own values exactly as they were, with the same type and the same bytes. While the proxy is on, those values should be kept somewhere users cannot write, and a profile's proxy script should be out of the way so it does not override the product's proxy.

Today the all-users test pins down a lossy round trip. After switching on, every kept profile points at 127.0.0.1:7897 with our bypass list. After switching off, both the extra hive and HKCU still hold that address and bypass, and only ProxyEnable reads 0. The test reads this as "off writes only enable". For a user who had a corporate proxy, that means the product has overwritten their settings. They keep a disabled proxy entry pointing at our port instead of their own.

The cause is that switching on overwrites ProxyEnable, ProxyServer and ProxyOverride in each profile without keeping the originals, so switching off has nothing to restore from. The fix is to keep each profile's own values before the first write and put them back on switch-off. The backup goes under HKEY_LOCAL_MACHINE, one subkey per profile name, in a location shared through a profile-proxy-backup header so tests and the service agree on it. I prefer this to keeping the values in each user's hive next to the settings. Users can write their own hive, and a backup they can edit or delete would not reliably bring their settings back. AutoConfigURL also has to join the kept set. A proxy script left in place while we are on would take precedence over our server, so it is removed while on and restored on switch-off. The host-side store gets the same treatment, with a settings triple that now includes AutoConfigURL.

Byte-for-byte matters because these values come in unexpected types. ProxyEnable can be REG_QWORD, and ProxyServer can be REG_EXPAND_SZ holding something like %PROXY%:3128, which must not be expanded. A REG_SZ can be stored without its terminating NUL. The restore must keep raw type and bytes rather than parsing into Values and writing back DWORDs and plain strings. The registry may add a terminator the writer left out, so the comparison baseline is what the registry returns after planting, not what was written. A value that was absent before has to be deleted on restore, not written empty. Once a profile is restored, its kept copy has to be forgotten, or a later switch-on would skip backing up fresh values.

For this test file, the existing case's expectations after switch-off change. The extra hive goes back to Values{0}, which is what SetUp planted. HKCU goes back to saved_[L""]. The fixture gains a second synthetic profile, kSecond, which is created in SetUp and excluded when saved values are written back in TearDown. TearDown must also delete the backup tree under HKLM so that one test's kept values do not leak into the next.

The new test plants four values of mixed types in two profiles and records their stored form. It switches on and checks that each profile's server is ours, that AutoConfigURL is gone and that a kept subkey exists under HKLM for that profile. It then switches off and checks that every value compares equal in type and bytes to its recorded form. Finally it asks registry_.keptProfileNames() for the list of kept profiles and expects it to be empty.

Elsewhere the daemon test plants a corporate proxy in two profiles and checks the same round trip, including after the service is killed while on and started again. That case probably depends on the backup living outside the process. The host proxy store's "disable twice" case is reworded so that a user's own corporate proxy survives a second restore.